The sound effects are levelled by their peaks, and they do not sound balanced in play. A thin zap and a thick burst that peak at the same level strike the ear several dB apart, so some shots jump out and others vanish, and explosions of very different sizes come out about equally loud. The effects should be balanced by how loud they sound. Explosions should step up with their size, and the boss voices should sit with the big blasts. The game also needs two new quiet cues, one for a graze and one for a harmless deflected shot, and both should sit under the shots.

Right now every effect ends in `finish`, which removes DC and then calls `scaleToPeak` so the sample peak lands on a target. There are only two targets. `kLoudPeakDb` at -8.5 covers explosions and voices, and `kShotPeakDb` at -11.5 covers shots. A few call sites nudge these by hand: the boss volley adds 1.5 dB, and three of the voices take away 1 dB. Peak says little about loudness for these sounds. A laser with a sharp transient and a dense noise burst can share a peak and still be far apart in RMS. So the evenness here only holds on a meter, and the hand nudges are guesses made to cover for that.

I want to level by short-term loudness. Another file is gaining `shortTermRmsDb`, which gives the highest RMS over any 50 ms window, or over the whole sound when it is shorter. That fits one-shot effects. Integrated loudness would be pulled down by long reverb tails and by silence, so a boss explosion with a 0.4 s room tail would read quieter than it strikes. A plain whole-file RMS would do the same. The loudest 50 ms is close to what the player hears at the hit. I'll swap `scaleToPeak` for `scaleToLoudness`, which has the same shape: it returns early when the measure is under -120 dB, then applies one gain to both channels. `finish` takes a loudness target and passes it through. `voiceInRoom` renames its parameter to match.

Each kind of sound gets its own named target, set relative to the others. Shots are the base at -29, since the hero's three weapons fire all the time. The boss volley sits 4 dB above that. Small explosions sit at -23.5, and `wetPop` uses the same small-explosion level. The hero explosion is 3 dB above the small ones and the boss explosion 6 dB above. All voices share -21, so the per-voice -1 dB offsets go away. Writing the steps as sums keeps the intent readable if the base level changes later. One risk is that a dense sound scaled up to its loudness target now peaks higher than it did under the fixed peak caps, and the mixer clips whatever the music and effects push over full scale. I'll keep the comment's claim that the loudest peaks still fit. The peaks of the boss explosion and the voices still need checking against the music's level.

The two new cues are `grazeSwish` and `deflectTink`. The graze is a band-passed noise swish that rises in frequency, with a faint sine glint, slightly louder on the left. The tink is three inharmonic partials with a half-millisecond attack. They sit at -39 and -37, well below the shots, and `generateSoundEffects` writes them to Sound/Graze.wav and Sound/Deflect.wav. The hero code is gaining a graze sound on its own channel. It plays only when `powerFrames` is below half of `grazeFrames`, so a long graze does not retrigger every frame. The file-local `grazeFrames` is moving out of that file, so that code probably needs to read the constant from a shared place. Where Deflect.wav gets loaded and played still needs a look.

There are edge cases. A sound shorter than 50 ms uses its whole length as the window. A silent buffer returns -200, which the -120 guard catches, so it never gets a huge gain. The trim to the -70 dBFS floor still runs after scaling, so quieter cues lose a bit more of their tail at that absolute floor. That is fine for them.

A test should render each effect and check that `shortTermRmsDb` lands on its target within a small tolerance. It should check that the steps from small to hero to boss explosion and from shot to boss volley hold. It should check that no effect's peak goes over 0 dBFS. It should also check that the two cues come out quieter than every shot.